When the core asks the transport to stop a running transfer (to make way for a send, or because it stalled or passed its deadline), it waits for the transport's report before anything else can run. If that report never comes, the queue hangs for good and pending sends never go out. The core should give up waiting after a while, treat the transfer as stopped, and move on. A report that arrives late should change nothing.

Today a stop is recorded only as `running->stop` on the running transfer. The StopTransfer effect is built in three places: the send preemption in the scheduling path, `stalled_or_late`, and the `remove` path. Until `transfer_done` comes in, `running` stays set, so no other transfer can start. The transport normally reports at once, but if a report is lost the queue hangs for good. I will pull the two stop sites into one `request_stop` helper that also records when the stop was asked. Then `tick` can check, before `stalled_or_late`, whether a stopped transfer has gone `kStopReportMs` (30000 ms) without a report. If it has, `tick` logs this and feeds a synthetic Stopped result through `transfer_done`. Because that reuses the normal path, a preempted download is still not counted as an attempt, and the next send starts in the same effects. A late real report should then fall into whatever `transfer_done` already does for an id that is not running. I still need to check that it really ignores it. The `remove` path also stops a transfer, so it probably should call the helper as well.

The new test is AStopWithoutAReportDoesNotHoldTheQueue. It notifies to start a download, then sends, and checks that exactly one StopTransfer appears. It then advances 40000 ms with no report. It expects the send to start, the download's attempts to still be 0, and a late Ok report to leave the download at PendingDownload with the send still running. The randomized test has to change too. Until now it answered only stops for removed messages. Now it must answer every stop at once, as the real transport does, or else the timeout would fire inside the random runs.